The password prompt test fails intermittently, about once every 256 runs. The wrong password "faux" is sometimes accepted as if it were correct. The test should give the same result on every run, so that its failures point to real regressions in password prompting.

Right now PasswordAskedUntilItFitsOrSkipped builds its archive at test time. It writes src/secret.txt and runs "zip -q -P juste" through runCommand. ZipCrypto puts a random 12-byte encryption header in front of each entry, and only one byte of it is checked against the password. So a wrong password such as "faux" passes that check with a probability of 1/256. When that happens, the "give" branch never reaches the "juste" input, and the test fails for no real reason.

I'd rather not change the inputs or retry, because any wrong password has the same odds. Instead I'll use a fixed archive that is checked in under the fixtures directory, with a header where "faux" is known to fail, and copy it into the temp dir. I need to add that fixture file and confirm once that "faux" fails against it. Including server_process.h probably gives me testsupport::fixturesDir(). Reading a static file also removes the dependence on an external zip binary. I'll add a short comment so nobody switches back to generating the archive.